The service contract and proxy sources don't follow the project's formatting style. Some helpers and proxy methods have their whole body on one line. Some constructors end with an inline empty body. The brace-initialised contract statics have no space before the brace. A few signatures and calls run past the column limit. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The table service file, the other service files and their contract test should match what the formatter produces, with no change in behaviour.

The table service file builds its contract in `IDBServiceContract()` from small helpers in an anonymous namespace, `text`, `typed` and `op`. It then defines `IDBServiceProxy` methods, each of which forwards to `callFloat`, `callText` or `callVariant`. Several of these are written as one-liners: `text`, `typed`, `Sum`, `GetHotRow`, `EchoString`, and the constructor with its trailing `{}`. Others, like `GetHotTable` and `GetTableInfo`, already use the expanded brace style. That inconsistency is exactly what the formatter flags. The static `c{` initialiser lacks the space the configured style wants. The `UpdateTableRF` signature is too long for the column limit.

The cause is that the configured style does not allow short functions on a single line, puts a space before a braced initialiser, and wraps at a fixed column. The fix is to apply that style, not to loosen the configuration to match the one-liners. The sibling DNS and file service sources are mixed the same way, and the codebase as a whole leans toward expanded bodies. So I'll move the outliers and leave the rules alone.

I could rewrite just the functions that bother me by hand. But the formatter also emits some shapes I wouldn't choose myself. Constructors end with a bare `{}` on its own line after the initialiser list. Template declarations such as `template<class T> std::unique_ptr<T> IDNSServiceProxy::object(...)` get collapsed onto one line. The continuation of the ternary in the test's `signature` helper gets re-indented. If I hand-format, the next formatter run will churn these again. So I'll take the formatter's output as it is across the DNS, file service and contract test files too.

There are edge cases where a purely textual edit could change meaning. Wrapping `UpdateTableRF` keeps the parameter list and `const` qualifier the same. Adding a space before the brace in `static const ServiceContract c {` is still aggregate initialisation. The helpers still return the same brace-initialised `ServiceParam` and `ServiceOperation` values. In the test, the expected `QStringList` of signatures gets re-indented, and I need to check that no string literal changes or gets split. Those literals are what pin down operation order, verbs, parameter types and results.

No new test is needed. The existing contract test already asserts the interface id, the base contract, `serviceName()` and the full ordered signature list for the table service. It should still pass with the same expectations. A clean build plus that test, and a check that the formatter reports nothing left to change in these files, is enough to show the change is formatting only.